Templates cannot turn on markup escaping for a region with {% autoescape true %}. Values printed inside such a block should have & < > " ' escaped unless they are already markup. This would match Jinja behaviour for templates that are not rendered through an escaping hook.

This file has a private `html_escape` in an anonymous namespace. Only `escaped` uses it, and `escaped` returns the text unchanged when `limits.hook_escapes` is set. The renderer's `emit` needs the same escaping for non-markup values while a new `autoescape_` flag is on. A second copy of the function would let the two drift apart on exactly which characters are referenced, for example `&#34;` vs `&quot;`. So I move `html_escape` out of this file to the filters source, declare it in the filters header next to `find_filter`, and include `<string>` there. After that, both this file's `escaped` and the renderer call the one function.

Nothing else in this file changes, because `escaped` already resolves to the shared declaration. The wider work is the AutoEscape node kind, `render_autoescape`, and `MacroValue` carrying an autoescape bit. The emit_value hook path still takes precedence over escaping. Tests should check that all five characters are escaped inside the block, that markup values pass through unescaped, and that the previous flag is restored after the block exits normally and after it throws.